The send and receive helpers here call the raw socket calls directly. They therefore skip the step that re-arms a socket's event recording, so a caller waiting on a SocketEvent may not hear about readiness again after a would-block. They should go through the platform's socket calls, which do that re-arming and never raise SIGPIPE.

SendOnce currently calls ::send with MSG_NOSIGNAL, and RecvOnce calls ::recv with no flags. Both loop while the result is negative and errno is EINTR. Each carries a note that event recording should be re-armed once platform wrappers exist. Those wrappers now exist in platform/Socket.h: SockSend and SockRecv use a process-wide registry lock to map the socket to its event state. Bypassing them means a send or recv that would block probably never re-arms FD_WRITE or FD_READ, so the event may stay silent. I switch both helpers to platform::SockSend and platform::SockRecv and include the header.

I pass 0 as the flags to SockSend because the wrapper never raises SIGPIPE, and I rewrite the comment to say so. The EINTR retry stays in place. I still need to check that the wrappers leave errno intact on failure and do not retry EINTR themselves. A test should confirm that a send which hits EAGAIN brings a later FD_WRITE, and that writing to a closed peer returns an error rather than a signal.